The file-opening dispatcher and the dialogs that lean on it (favourites, file type list) reach straight into the main window object for per-user state. This ties the opening code to the whole application frame. It cannot be built, reused or tested without the main window and its headers. The opening layer should depend only on a narrow description of what it needs from the window that holds documents. That means the document name and extension being opened, the open counter, the file type list, and the operations to create or raise a document window.

Today TFunktioner::openwin writes docFilnavn, docExt and newCount straight into the global mainform. It calls mainform->createDocumentWindow and mainform->bringOpenDocumentToFront, and extKontrol reads mainform->extListe. Other code, such as the favourites box and the file type box, reaches the dispatcher through mainform->funk. Those boxes also read mainform->dokumentFilnavn, filtypeBoksHeight and LoadExtListe, and the favourites box reads mainform->OptMappe. So everything in the opening folder includes the application's main header, and the dependency runs the wrong way.

I plan to pull the document-related state and operations into a small DocumentHost base. That base holds docFilnavn, docExt, newCount, dokumentFilnavn, extListe and filtypeBoksHeight. It also declares virtual createDocumentWindow, bringOpenDocumentToFront, makeTypeliste, LoadExtListe and GemExtListe. Tmainform inherits it and overrides those functions, and the duplicated fields leave the main window. TFunktioner takes a DocumentHost reference in its constructor and keeps it as m_host, so openwin and extKontrol talk only to the host. For callers that used to go through mainform->funk, I add a free openDispatch() that returns the one live dispatcher, set in the constructor. The destructor clears it only if it still points at this object, so a second instance being destroyed cannot wipe the current one. I prefer this to handing the dispatcher around explicitly because it keeps the call sites in the boxes small. A host() accessor gives them the shared state. The favourites box can use Platform::settingsFolder() instead of OptMappe, which is probably the same folder, though that still needs a check.

Other edits follow from this. The includes move from app/ and options/ to widgets/ and opening/DocumentHost.h. The favourites and file-type boxes switch to openDispatch() and the host it exposes, and the file-type box gets a small listHost() helper. Before start-up or after shutdown, openDispatch() returns nullptr. The insertFil enabling lambda checks for that, but openwin call sites assume a dispatcher exists, which matches the old reliance on mainform. Whoever builds the main window must create TFunktioner with the window as host, and that constructor call still needs checking.

A test should construct TFunktioner against a fake DocumentHost. It should check that openwin with an empty name bumps newCount, records the extension, and calls createDocumentWindow with rich true for ".rtf". It should check that an already-open file only triggers bringOpenDocumentToFront. It should check that extKontrol accepts anything when the host's extListe is empty. Finally, it should check that openDispatch() returns the instance and goes back to nullptr after destruction.